When Tallix names a moment in a message, such as who holds a ledger and since when, or when unsaved recovered changes were last made, it uses the locale's short date-time form. In US English that form gives a two-digit year. These moments should use the same four-digit short date the rest of the app uses, followed by the short time.

DescribeHolder currently formats holder.since with QLocale().toString using QLocale::ShortFormat. For dates, that format gives a two-digit year, while ShortDateFormat deliberately keeps four digits (M/d/yyyy in US English). The same call appears in the recovery offer in frmMain, in the check command's note and in a test, so every place that names a moment needs the same fix. I'll put one helper in the platform locale code that joins ShortDateFormat with the locale's short time, for example "12/9/2026 6:25 AM". Writing a custom format string at each call site would drift.

The helper converts the moment to local time first. That probably matters when since or lastChange is stored as UTC, since QLocale would otherwise print it in its own time spec. The test that builds the expected recovery offer should use the helper. A test should also check that the four-digit year survives under the pinned US English locale.